Calls from the engine into Lua object methods (the call-if-present helpers and the unguarded member call) are not fully protected. In Lua 5.1 any allocation, even pushing a key or an argument, can step the garbage collector and run a script finalizer. If that finalizer raises an error, the error comes out at that point and unwinds through engine frames that are not prepared for it. These calls should behave like a script call: stray errors never escape into engine code, and the collector runs only while script code runs. A failing unguarded call should still raise its original error in the calling script.

Today CallIfPresent takes the state, records the top, and inside a try block pushes the call-if-present helper, the target, the key and the arguments, then runs RunGuarded. It catches only luabind::error and luabind::cast_failed, then resets the top. CallMemberUnguarded pushes the member-call helper and the arguments and hands the recorded top to RunUnguarded. That function does a bare lua_pcall. On failure, when a CScriptCallerScope is active, it throws luabind::error right there, leaving the message on top. Otherwise it reports the error and resets the top.

The gap is in the pushes. lua_pushlstring, target.push and the argument pushes all allocate, and in 5.1 an allocation can step the collector and run a __gc finalizer. That finalizer's error is raised outside any pcall, so it unwinds through these template frames. The try block does not help, because it only catches exceptions that luabind throws itself. The header comment describes the fix: every entry into Lua runs inside one Protected call with the collector held. RunAsScript lets the collector run again only for the script being called, at the function's stack slot. So I move each body into a Protected lambda and take the top inside it. I capture CallIfPresent's result from top + 1 before the lambda returns, so it is a luabind::object holding its own reference. I expect Protected to clear the stack afterwards, but I still need to check that, and check whether it covers cast_failed the way the old catch did.

The unguarded path is the subtle one. Throwing luabind::error from inside the lambda would send a C++ exception across Protected's own pcall frame, which is exactly the kind of unwinding I am removing. Instead, RunUnguarded takes only the argument count and returns the error value as an object when a calling script is active, and an invalid object otherwise. After Protected has finished, FailBackToCaller pushes that value and throws luabind::error, so luabind raises it in the calling script. The object keeps the error value alive once the stack has been reset. When no caller is active, the error is still reported and nothing is thrown.

Other entry points need the same RunAsScript marking: RunGuarded at the handler slot, GetCallee once it finds something callable, and CGameManager::AskLua, which moves into Protected as well. Tests should cover these cases. A finalizer that errors while keys or arguments are being pushed must not escape, and the call should still happen or fail cleanly. A script that has run collectgarbage "stop" must not see collection during these calls. An unguarded failure under an active caller must reach the script with the original error value, not a copy. Without a caller the failure is only reported. The stack top must be unchanged after both success and failure, and CallIfPresent must still return its result.